The page-setup dialog tests still find several edit boxes by bare numeric control IDs such as 1005, 1007 and 1010. The same tests already use named constants on CRiloPageSetupDlg for the radio buttons and labels, so the mix is hard to read. A reader cannot tell which field an assertion checks without looking up the resource numbers. If those IDs are ever renumbered, the tests will fail or check the wrong box with no obvious reason. The assertions on paper width, paper length and left margin should name the field they check and stay correct if the numbers change.

Three tests look up the paper and margin edit boxes by literal integers. UnitsGoToCentimetresAndBackToTheSameTexts checks that 1005 reads "21.00" and 1010 reads "1.23" after the switch to centimetres, and that 1005 is unchanged after a second click on the same unit. LandscapeShowsTheLongSideAsWidthAndStoresPortrait expects 1005 to read "297.00" and 1007 to read "210.00". WidthLineAndSpinsFollowTheValues checks that 1010 reads "20.10" after a step. Meanwhile kCentimetres, kMillimetres, kLandscape, kRowFirst, kWidthLine and kLengthLine are already used as constants on CRiloPageSetupDlg. Only the edit fields lag behind, probably because the constants for them did not exist when these tests were written.

The fix is to refer to kPaperWidth, kPaperLength and kLeftMargin on CRiloPageSetupDlg. Going by the expected values, 1005 is the width, 1007 the length and 1010 the left margin: 210 and 297 are A4 sides, and the left margin steps to 20.10. Before relying on them, I need to confirm those constants exist with exactly those values. If they are missing, they belong in the dialog's header alongside the existing ones. An alternative would be file-local constexprs in the test, but that only moves the magic numbers and duplicates knowledge the dialog already owns. The same cleanup is being done in other dialog tests, such as the calc dialog and the farmer directory, which all name IDs through the dialog class.

I am deliberately not touching a few literal numbers. The ids vector built earlier in the first test stays as it is; its contents may or may not use constants, so that needs a look but not a rewrite here. dlg.Step(1014, true) and dlg.Step(1023, false) target the spin controls, and Press(dlg, 1) is an OK press. Naming the spin IDs would be worthwhile too, but only if a matching constant exists. I would rather not guess one, so I will check the header and keep this change to the edit-box lookups that clearly map.

No behaviour changes, so the tests must pin exactly what they pin now. Width and length swap in landscape. Millimetres to centimetres divides by ten with two decimals, and a repeat click on the current unit leaves the text alone. The left-margin step lands on "20.10". Because the constants resolve to the same integers, every expectation string stays identical. If a constant turned out to have a different value, a test would fail immediately rather than pass silently, which is a useful check on the mapping.